Reconnect tests close a server's listener and then reopen it on the same loopback port later. While the port is free, another test running at the same time can bind it, and the client then reaches the wrong server. The tests need a way to keep connects refused without giving up the port.

Today the test helpers can open a listener on a given port with SO_REUSEADDR through OpenListenerOnPort. Tests like the reconnect and headless-notify ones close the listener to simulate a server restart and reopen it on serverPort afterwards. In that window the port belongs to nobody. Under parallel test runs, another test's listener on port 0 could be handed that port. The reconnecting client would then connect to it, and nothing would be refused or relayed as expected.

I'll declare HoldPort(port) next to OpenListenerOnPort. It binds 127.0.0.1:port with SO_REUSEADDR and never calls listen. A bound socket that is not listening refuses connects, so the ECONNREFUSED and "reconnecting" paths still happen. The port also stays reserved. Callers close the held socket just before reopening the listener. I'd rather do this than retry on a new port, because the point is that the client comes back to the same port. The Qt link-state test gets the same idea through its own bind-without-listen helper. A caller should assert the held socket is open, since bind can fail.